The plant panel cuts off text when it is narrow. A narrow panel happens when it docks beside a large display, or when the preset names are long in some languages. The preset buttons sit two to a row, so long names get squeezed. There is also no horizontal scrolling, so anything wider than the panel is simply lost. Every label and button should stay readable at any panel width and in any language. When there is no room to dock the panel at its needed width, it should float and stay visible.

Right now PlantPanel puts its body in a QScrollArea with the horizontal scroll bar always off, so content wider than the panel is clipped. BuildPresets puts the preset buttons in a two-column QGridLayout, at row i / 2 and column i % 2, with the reset button spanning both columns below them. Long translated names make each column wide, and so the whole row gets wide. I want the presets in a single QVBoxLayout, one button per line. That shrinks the group's minimum width to its longest name rather than the sum of two. The reset button simply goes last in that column. I also want the horizontal scroll bar policy changed to ScrollBarAsNeeded, so that a panel still narrower than its words scrolls sideways instead of hiding them. I prefer this to adding elision or word wrap on buttons, which would still lose text.

The panel's width now feeds into docking. In THaupt::FitOnScreen the panel floats only when the room beside the view is below kMinDockWidth. It should also float when the room is below the panel's minimumSizeHint width. Calling setFloating(true) directly inside a docking operation may be undone by that docking, so I defer it with a zero-delay single shot and show the panel again. A test should set the panel docked on a screen with no room, process events, and check that the panel ends up floating and visible.